Several GUI test suites each carry their own copy of the code that starts the viewer or the bench program as a child process, waits for it, and collects its exit status and output. The copies have drifted: they use different timeouts, different field names and types, and they clean up a timed-out child differently. The command-line tests should use one shared way of running a program, with an optional working folder and environment changes, so that every suite behaves the same when a run crashes or hangs. Fixes then need to be made in only one place.

Today the command-line test file has its own `runViewer`. It builds a `QProcess`, starts from the system environment, removes and sets the variables named in an `EnvironmentChange`, and sets the working folder when one is given. It waits 120000 ms. On timeout it kills the child and returns a `Run` with status -1. It does not wait for the killed process to finish. On a normal exit it reports the exit code, reports -1 for a crash, and decodes stdout and stderr with `fromLocal8Bit`. The camera-path test has a near copy that waits 300000 ms and waits again after the kill. The bench test has a third copy with `exitCode` rather than `status`, keeps the output as `QByteArray`, and puts "terrain-bench did not finish" into stderr on a timeout. These are three helpers that each answer the same question a little differently.

The cause is plain copy and paste. The fix I want is one shared `runProgram` that takes the program path, the arguments, an optional working folder and an optional `EnvironmentChange`, and returns a `ProgramRun` with `status`, `out` and `err`. `EnvironmentChange` has to move into that shared header with it, because `kNoDisplay` stays in this file and is still built from it. Each suite keeps a one-line `runViewer` or `runBench` that fills in its own binary and, for the camera paths, the assets folder. The call sites then read the same as before.

I could instead widen the existing `Run` here and have the other suites include this test's source. That would tie unrelated tests to the command-line test and keep the environment handling tangled with one suite. A small shared header next to the other test helpers is the cleaner home. The camera-path and scene-input tests are also moving their pictures-folder setup into a shared helper, so this fits the same direction.

Some choices need care. The output type should be `QString`, as here, since most checks call `contains` on text. The bench suite then converts with `toUtf8()` before parsing its JSON lines and uses `qPrintable` in its messages. The timeout and the handling after a kill have to be settled once. The copies disagree on the wait time, and only this one skips waiting after `kill()`. I will take the more careful cleanup, so no zombie is left behind. The status must still be -1 for both a timeout and an abnormal exit, because the tests compare against exact codes like 0, 1 and 2. A crash must never pass for a refusal. Settings written as NAME=value should still split at the first '='.

Beyond that, the rest is mechanical. Every `const Run run` becomes `const ProgramRun run`, and the longer type name forces some argument lists to be rewrapped. `QProcess` no longer needs including here. The build has to add the new source to each test target that uses it, which still needs a look in the test build files.

No new behaviour is wanted, so the existing tests are the main check. `help` and `version` pin stdout capture and status 0. `badOptions` pins status 2 and stderr. `refusedBeforeDrawing` and `noDisplayOrNoOpenGl` pin that the environment change really removes `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM`. The screenshot runs from another folder pin the working folder. If all of these pass unchanged, along with the bench and camera-path suites, the shared helper matches what the copies did.